The update installer's zip tests cannot produce an archive whose headers lie about how large its members unpack. That means there is no test that the installer refuses such a zip instead of trusting the declared sizes and writing out more than its limit allows. A test helper is wanted that builds these misdeclaring archives so the size limits can be pinned down.

The test support header already has MakeZip, which writes members through libzip into a scratch file and returns the bytes. libzip always records honest sizes, so every archive the tests build tells the truth. The extraction code now has per-member and whole-archive "unpacks to more than" errors, and I want tests where the declared size disagrees with the real data. I will take MakeZip's output and patch the bytes afterwards rather than hand-assemble a zip. I walk the members in order. For each one I find the next local header signature PK\x03\x04 and the next central header PK\x01\x02, then overwrite the little-endian 32-bit uncompressed size at offset 22 and at offset 24 of those headers. Both headers must agree, or libzip might reject the archive for inconsistency before any limit is checked.

The compressed data and CRC stay as they were, so only the declaration changes. If there are more sizes than headers I throw, so a broken test fails loudly. Searching for signatures could in principle match bytes inside member data, which is probably fine for small test contents. I need to include cstdint for std::uint32_t. Tests should check two cases: a member that declares a small size but expands past the limit, and one that declares a huge size. Both should fail with the too-large error.